The home page's URL constant sits wedged between the TrayTip function and the slider-slot helpers, apart from the home page's display text. It should sit with that text, so both forms of the home page are defined and read in one place.

In the anonymous namespace, kHomePage holds the display form of the home page as a char16_t string. kHomePageUrl holds the full https form as a char string, but it is declared further down, right after TrayTip and before the comment about lastDrawnSliderPos_. Nothing in that stretch ties it to its neighbours. A reader who finds one home-page constant can easily miss the other, and someone editing the address may update only one.

I'm moving kHomePageUrl to sit directly under kHomePage and leaving its value and type exactly as they are. Both are constexpr at namespace scope, and TrayTip doesn't appear to reference either one, so declaration order shouldn't matter to anything in between. I'll still check that no uses fall between the old and new positions. Behaviour doesn't change, so no new test is needed. The existing build and tests passing is enough.